Checking a received SYN frame is slow whenever the frame holds any byte stuffing. Once the first DLE turns up, the CRC for the rest of the frame falls back to one step per byte, even where long stretches hold no escapes. Frames with an early escaped byte therefore lose almost all the benefit of the block CRC. The check should stay just as fast on stuffed frames, and accept and reject exactly the same frames as today.

Right now checkSynFrame uses memchr to find the first DLE and runs the block crc16x25 over everything before it. From that DLE to the end it loops byte by byte: it unescapes each DLE pair with ^0x40, feeds each byte to crc16x25Step and compacts in place. A single DLE near the start is enough to put nearly the whole frame on the slow path.

I want to repeat that idea between every pair of DLEs, not just before the first one. Each pass uses memchr to find the next DLE and, when out differs from in, memmove to shift the plain run down to the write position; memmove because source and destination overlap once out falls behind in. It then runs crc16x25 over the run where it now sits, and handles the single escaped byte with crc16x25Step. A hand-written scan would not beat memchr, and the whole scheme depends on crc16x25 over any run giving the same result as stepping byte by byte. The early rejection of a trailing DLE still guarantees that data[in + 1] exists whenever memchr finds a DLE. An escaped byte that is itself a DLE is skipped by in += 2, as before. Working in size_t needs a cast back to int for Length.

Runs can be empty, for example a DLE at the start or two escapes back to back, so crc16x25 must leave the register unchanged on an empty span. The test should pin block-versus-step equality from a non-preset seed across lengths 0, 1, 7 to 9, 15 to 17, 63 and 299. Those lengths probably straddle any internal chunk boundary. Existing SynFrame tests still need to cover stuffed frames.